The outbox's snack bars cannot tell messages apart. The countdown bar does not say whether the user or the agent handed the message over. When a send fails, the bar cannot tell a refusal that resending will never fix from a passing problem like a dropped connection. So the user may press "Повторить" on a message the server will keep refusing. We want each outbox entry to remember who sent it and whether its failure is permanent. Both facts must survive the file that keeps unsent entries across restarts, so the bars can show them and put forward the action that can actually help.

Today an OutboxEntry carries an id, the message, a status, the due time and an optional error string, and nothing else. OutboxController::send takes only the message. copyWith keeps id, message and due time and replaces status and error. When _deliver catches a failure, it publishes a failed copy whose error comes from describeMailError. That text is meant for a person. Nothing the code can branch on says whether another try could work. Likewise nothing records where the message came from, so the countdown bar has no way to say "написал агент".

I'll add two immutable fields to the entry: an Origin enum (user, agent) and a permanent flag. The constructor defaults them to user and false, so the existing call sites keep compiling and keep their meaning. copyWith must carry the origin forward unchanged, because the origin belongs to the message, not to an attempt. The permanent flag, though, is per failure, so copyWith takes it as a parameter defaulting to false. That way a retry that moves back to sending clears it, the same way it clears the error. I expose byAgent as a constant Q_PROPERTY for QML and add an OutboxOrigin alias next to OutboxStatus. send gains an origin argument defaulting to user, so only the agent's path has to pass agent.

I won't try to infer "permanent" from the error text. I'll decide it from the exception itself in a static isPermanentFailure that rethrows the exception_ptr and inspects its type: RecipientsRefusedError reports its own permanent(), and a ServerResponseError is probably judged by its reply code. The exact rules there still need a careful look. A null exception_ptr returns false. Anything unrecognised should also fall back to false, so that retrying stays the default suggestion. Making the function static and public lets tests call it directly without driving a send.

Persistence is the other half. readKept currently returns pairs of message and error, which has no room for the new fields. I'll replace the pair with a small KeptEntry struct holding message, error, origin and permanent, with the same defaults as the entry. keptJson then has to write both fields, and readKept has to read them, tolerating files written before these fields existed by falling back to user and not permanent. The loading code that rebuilds entries from KeptEntry has to pass both fields through. An entry that was "not sent before close" is not a permanent failure.

Tests should check several things. copyWith keeps the origin and resets permanent unless it is given. send with the agent origin produces an entry whose byAgent is true. isPermanentFailure returns true for a permanently refused recipient and false for a null pointer and for unrelated exceptions. A round trip through keptJson and readKept preserves origin and permanent. An older file without those keys still reads, with the defaults.